An HTTP Get can't be bounded while the host name is being resolved. The only way to wait on a pending resolution blocks until the resolver finishes or someone cancels it. A request with a time limit needs to give up on a name that hasn't resolved by its deadline and report failure, so a slow resolver can't stall the request past its limit.

Today CPendingResolution::Wait takes the mutex and waits on m_changed until m_done or m_cancelled is set. It then returns Cancelled, or copies m_address and returns Failed when the address is empty and Resolved otherwise. Nothing stops the wait early, so a resolver that hangs holds the request until Abort calls Cancel. The HTTP request is going to resolve the host itself, against a deadline worked out from its timeout. For that it needs a timed wait.

I'm adding WaitUntil, which takes a steady_clock deadline and uses wait_until with the same predicate. If the predicate is still false when the deadline passes, it returns Failed and leaves the address untouched. I'm moving the tail of the old Wait into a private const Ended helper that both waits call with the lock held. That way a cancellation that lands just before the deadline still reads as Cancelled. Reusing Failed for a timeout means callers only have to handle the three outcomes they already know. Tests should cover a deadline that passes first, a resolution that finishes first, and a Cancel while WaitUntil is waiting.